The partner lookup does not cover every window. It gives back no window for the title settings window and has no case for the E (redox) window, and the open-state check says nothing about the E or Fraction windows. Other code therefore cannot find these partners or see whether they are open. All of them should be handled.

Today reach() maps some Partners to their SatelliteWindow. Title and Message both fall through to nullptr, and E is not handled at all. isOpen() reads the per-window open flags but has no case for E or Fraction, so for these it drops to whatever follows the switch. Any caller that places or syncs partner windows by asking reach() skips the title window. It also gets no answer for E. I will add E → WindowE() and Title → WindowTitle() to reach(), which needs the windowe.h and windowtitle.h includes.

Message stays nullptr. Fraction also returns nullptr from reach(), because I have no SatelliteWindow accessor to give for it here. In isOpen() I will add E → windowEisopen and Fraction → windowFractionisopen. I still need to check that those flags exist and are set when the windows open and close.

I am keeping explicit cases rather than adding a default branch, so the compiler goes on warning when a Partner value is missed.

A test should check that reach(E) and reach(Title) return the singleton windows, and that Message and Fraction return nullptr. It should also check that isOpen follows each flag.